Some documents that libxml2 reads without complaint are rejected by Java's parser, which is the one that verifies our signatures. Two cases matter. A document can go past one of the limits Java's parser enforces. Or it can hold a name, such as an element named 𠀋 (U+2000B), that is a legal name only under the fifth edition of XML 1.0. Today we sign such a document, and the signature then fails wherever Java checks it. The signer should refuse these documents, on the page path as well as for files, and the refusal should say which limit was passed or which name and character Java does not read.

In readSecurely I install SAX handlers for parameter entities, references, element starts, entity and attribute declarations, CDATA and errors. When the reading is done I refuse the document if any flag is set: externalParameterEntity, tooDeep, entityDeclared, failed or repeatedXmlNamespace, or if the context is not namespace-well-formed. readDocument then runs the result through versionChecked and entitiesChecked. When a document is too deep, it reads it a second time with XML_PARSE_HUGE. Nothing here measures the document against the limits Java's parser keeps. Names are checked only by libxml2's own rules, which by default are the fifth edition's and are wider than Java's.

The limits are best counted while parsing, inside the callbacks. Much of what they count never reaches the tree: parameter entity lookups, entity declarations and their content, and reference names. Stopping with xmlStopParser also cuts off the work on a document that is already over. So the Reading gets a limits object. internalParameterEntity asks it before every lookup, and reference checks the name. entityDeclared sees the type and content of each declaration. startElement hands the element's name, prefix, namespaces and attributes to the limits before xmlSAX2StartElementNs builds anything. I hoist ctxt and reading to the top of startElement for that. Processing instructions get a handler of their own, so their targets are measured as names too. Some things live only in the internal subset, so I run a subset check after the read. limits.exceeded() joins the refused condition.

For names, the cleanest match to Java is XML_PARSE_OLD10 in kParseOptions, which makes libxml2 use the tables from before the fifth edition everywhere, the DTD included. I could instead keep the default tables and walk the finished tree for bad names afterwards. That would miss names that never become nodes, and it would quietly disagree with Java wherever my walk differs from the parser's own. The price of OLD10 is that such a document simply fails to parse, with no useful reason. So when the read yields no document and nothing has set a refusal, I read it once more without OLD10 into a fresh Reading. That Reading keeps maxDepth and refuseEntities, and I call resetJavaReadingFaults first. Then I ask for the name Java cannot read. If that second reading also fails, or finds no such name, the refusal stays empty and readDocument returns nullptr as before. The second reading is only used to explain, and its document is always freed.

This explaining step sits innermost, before versionChecked. The limit's refusal is set only if no earlier refusal exists. The deep path passes kParseOptions | XML_PARSE_HUGE, so the second reading there keeps the same allowance. The refusal strings need to outlive the call, so the name fault is held in a thread_local string.

Other places follow from this. The header comment for kParseOptions and readDocument should describe the new refusals. In the repertoire check, misplacedCharacter should visit names through the same shared name walk instead of its own per-node checks, so both agree on what a name is. iconvTo moves into the shared test helpers, because a new page test needs it.

Tests should pin down a few things. A document with an element named 𠀋 must be refused with a message naming the name and U+2000B, both in UTF-8 and in every encoding a page can declare, and nothing may be written. A document past a limit must be refused with a refusal that names that limit, on both the plain and the deep path. Documents that were accepted before must still read the same way with OLD10 on.